The KLV6400 register maps still use Spanish, macro-style names for the register addresses and counts, for example KLV6400_REG_HARMONICOS, KLV6400_NUM_HARMONICOS and KLV6400_SERIES_HARMONICOS. Their read rows go through a helper that exists only to pass a show-errors flag the transport ignores. The naming doesn't match the rest of the block-table code, and the leftover flag makes the map rows look like they differ from plain reads when they don't. I want consistent, idiomatic names and map rows that just describe the read.

In the harmonics total reader, each entry of kHarmonicBlocks is built by paced(), which calls quiet_read starting at KLV6400_REG_HARMONICOS plus a word offset with a fixed pause. A static_assert checks the block sizes against KLV6400_NUM_HARMONICOS. The decode loop deals words round-robin into six series, sized and bounded by KLV6400_SERIES_HARMONICOS, and advances indice after the sixth. quiet_read's only job was to set show_errors to 0. The shared header says that flag has no visible effect, so it is dead weight in RegisterBlock and in write_registers.

The plan is to drop show_errors from the shared header and rename quiet_read to read_row. That way the maps keep a named row builder that takes ReadOptions, and nobody has to spell out designated initialisers by hand. I'm not keeping quiet_read as an alias, because the name would lie. The constants move to kKlv6400-style names: kKlv6400HarmonicsRegister, kKlv6400HarmonicsCount and kKlv6400HarmonicsSeries. This file only needs those swapped. The offsets, block sizes, pause and divisor stay as they are, and so does the static_assert equating 312 + 66 with the harmonics count.

Other users need the same treatment. The other KLV6400 map file covers energies, tariffs, quality, fundamental, harmonics and max/min. The simulator tests fill registers using these names, and the header's example comments use quiet_read. Any caller passing a show-errors argument to write_registers has to lose it, or the call will no longer compile, since an int does not convert to Frames. Existing tests that read all harmonics and fundamentals from the simulator should still pass once their constant names are swapped. That pins down that the addresses and the series ordering are identical.